When the console tool runs with --check against a firmware file, it only returns an exit code saying an update is available. It never says which of the connected readers could be updated. With several readers attached, the user cannot tell which one is out of date. The check should print each such reader by name on standard output and leave standard error empty.

After a run, RunConsole prints the view's summary lines. If the code is kExitOK and no updates were tried, it also prints the "nothing to update" message. Under --check nothing gets flashed, so the readers that would be updated are never named, even though the exit code is kExitUpdateAvailable. The form's report already records this per device: each device has an Action, and WouldUpdate marks the ones a check found. I plan to loop over form.Report().Devices() after the summary and, for each WouldUpdate device, print its Name, ": " and the existing msgStatusUpdate text to out. Reusing that localized string keeps the wording consistent with the rest of the output, and reading from the report avoids working the decision out a second time.

The test uses two fake readers. "A older" is on the older minor version. "B current" is at FwMinor 1, which is probably what Container101 carries. The test pins down three things: the exit code is kExitUpdateAvailable, stdout is exactly "A older: update available\n" (so the current reader is not listed), and stderr stays empty.